Reading a batch list that names the same page many times is slow. Every repeat of a page gets a numbered name, and for each one the reader counts up again from the first suffix until it finds a free name, so the work grows with the square of the repeats. Lists with thousands of copies of one page should load quickly and keep the same names they get now.

At the moment readBatchList gives each page the base name from pageName. If that name is taken, it tries base-2, base-3 and so on, starting at 2 for every line. A list naming one page n times therefore does about n²/2 lookups in the names set. That is the only reason it is slow. The names themselves are fine.

I'll keep a QHash from base name to the next copy number to try. I bind a reference to that entry, raise it to at least 2, and move it forward as the while loop probes. The next line with the same base then starts where the last one stopped. Names still come out the same. The plain base name is tried first, as now. Numbers below the saved counter were already found taken or were handed out, and the set only grows, so skipping them can't change the result.

One edge case matters: a line whose own base name looks like "a-2" can take a number ahead of the counter. The while loop still checks the set, so it just steps past that name.

A test should pin down that the names for repeats, mixed with such literal "-N" names, stay as before, and that a very large list of repeats finishes quickly. Another hash means including QHash.